When a user picks an avatar picture for a WeChat-style chat user, and that file is cut short (for example by an interrupted copy or download), the editor takes it anyway. Qt decodes a truncated JPEG or BMP without any error, so the avatar is drawn with its missing part grey or black, or not drawn at all. Files that are not pictures at all are not clearly refused either. The editor should refuse an incomplete avatar, and anything that is not a PNG, JPEG or BMP, with one message that names the field. A whole picture should still be taken, including a JPEG with extra data after its end, as phones write for motion photos.

Today the wechat users code reads a chosen picture with importPicture, which opens the file dialog and returns whatever resources::readPictureFile yields. Nothing checks whether those bytes make a whole picture. Decoding cannot be relied on to catch truncation: QImage accepts a JPEG that stops partway or a BMP missing rows and fills in the gap. So I want a check in editor/input_checks that looks at the bytes' structure and not only at whether they decode. A JPEG must reach its end marker, a PNG its end chunk, a BMP its last pixel row. This goes in a new isWholePicture, and checkPicture(bytes, field) builds on it. checkPicture refuses what does not decode as PNG, JPEG or BMP with a message naming the field and "PNG、JPEG 或 BMP". It refuses a cut file with a message containing the field and "不完整". This matches the existing checkX(text, field) helpers, which return an optional message.

I take care with a few edge cases. A progressive JPEG is stored in several scans, so I cannot treat the first scan's end as the end of the image. The check has to find the real end-of-image marker. Data appended after a JPEG's end, such as a motion photo's video, must still count as whole, so the search stops at the end marker and does not require it to be the last bytes. Bytes in some other format count as whole, because their decoder decides. checkPicture still refuses them on format, so a GIF header, say, gets the format message and not the truncation one. Very short input, down to a few dozen bytes, must not read past the buffer.

Callers also have to change. importPicture becomes importAvatar and takes a core::Prompter. If the read fails it stays silent, as a cancel does today. If checkPicture refuses, it warns once and returns nullopt, so the avatar is left unchanged. importWeChatAvatar and importNewUserAvatar therefore gain a prompter parameter, and whatever calls them, probably the tab and the user editor window, has to pass one. Those call sites still need a look.

The tests build pictures in memory with QImageWriter: a gradient written as JPEG, progressive JPEG, PNG and BMP. For each one, the whole bytes must pass both functions. Cuts at three quarters, at half, and at 40 bytes must fail isWholePicture, and checkPicture must give a message naming "头像" and saying "不完整". A JPEG with 5000 bytes appended must count as whole. Plain text and a bare GIF header must be refused with the format message.